The software DirectDraw tests are spread over several narrow tests that overlap. One test checks that each pixel format gets 8-byte-aligned rows. Another checks that malformed surface descriptions are refused. A third exercises injected call failures. I want surface creation covered by a single table: each row is a description plus its expected result and, when creation succeeds, its row pitch. That way accepted and refused descriptions sit side by side and are easy to extend. The no-format default should be checked as the full display format, not one mask. The injected-failure test should go.

Today `SurfacesTakeEachFormatWithAlignedRows` builds surfaces through the `Surface` helper for eight formats. It checks the pitch, the echoed pixel format and that the caps come back as `DDSCAPS_OFFSCREENPLAIN | DDSCAPS_VIDEOMEMORY`. It then hand-builds one description without `DDSD_PIXELFORMAT` and checks only that the red mask is 0xF800. Separately, `MalformedDescriptionsAreRefused` has its own table: a short `dwSize`, missing `DDSD_CAPS`, zero width, a height of 20000, a FourCC flag, and masks that do not fit. It expects `DDERR_INVALIDPARAMS` or `DDERR_INVALIDPIXELFORMAT` and a null output pointer. Both tests describe the same call, `CreateSurface`, and only differ in whether the answer is yes or no.

My plan is one test, `DescriptionsAreCheckedAndRowsAligned`, with an anonymous const struct table. Each row has size, flags, width, height, format, expected HRESULT and pitch. Successful rows carry the pitches the old test used (8, 16, 8, 8, 24, 16, 16, 8). The no-format row is 4×4 and should get a pitch of 8. Failing rows carry 0, which is never read. I build every description directly instead of going through `Surface`, so every row goes through the same path. On success I push the surface into `m_surfaces` so the fixture still releases it. I then compare `lPitch` and `memcmp` the whole `DDPIXELFORMAT` against the row's format.

For the no-format row I keep `Rgb565Format()` in the table as the expected result. I put a zeroed `DDPIXELFORMAT` into the description whenever the flags lack `DDSD_PIXELFORMAT`. This means the implementation cannot pass by reading a format it was told to ignore. It also turns the old red-mask check into a check of the whole display format, which is stricter.

Every row now sets `ddsCaps.dwCaps = DDSCAPS_SYSTEMMEMORY`. The old malformed cases left caps at zero. A row meant to test the size or the width could therefore be refused for another reason and still pass. With caps always present, each failing row differs from a good one only in the field it names. The missing-`DDSD_CAPS` row still fails on its flags. One consequence is that I no longer check the caps the old helper-built surfaces reported. The helper probably asked for offscreen video memory, and this table asks for system memory instead. I accept losing that assertion here. Whether those caps are pinned elsewhere still needs a look.

I use `ASSERT_EQ` on the HRESULT, streaming `c.width` as context. A wrong result should stop before I `Describe` a surface that may not exist. For expected failures I check that the output pointer was reset from its sentinel value of 1 to null, then continue. The pitch failure message still streams the bit count, which tells the format rows apart.

The `InjectedFailuresNameTheCall` test goes away. It drove `Faults().FailCall` for "Surface::Lock" and "DirectDraw::CreateSurface". It says more about the fault facility than about surface descriptions. Before deleting it, I should confirm that named fault injection is still exercised somewhere, since nothing in this file will cover it afterwards. I also need to check whether `std::runtime_error` and the `ReadSurface` helper are still used in this file, or whether they become dead includes or helpers.